Actor and other lookup lists in the film detail view sort Czech names wrongly. Accented letters are treated as their plain forms, so "Čapek" lands among the "C..." names instead of after all of them. "Chaplin" sorts under C instead of after "Hanks", because Czech "ch" is its own letter. Lists should follow the same Czech alphabetical order the rest of the suite uses, still ignoring case. Entries that differ only in case should keep a fixed, predictable order. This applies both when a whole list is sorted and when one entry is inserted.

Today the comparison goes through a local SortKey. It NFD-normalizes the string, drops non-spacing marks and case-folds the rest. EntryLess compares those keys and breaks ties with plain QString operator<. SortEntries precomputes the same folded keys once per entry, stable-sorts the pairs and uses the same tie-break. Stripping diacritics is exactly the bug: Č collapses into C, Ř into R and Š into S. The folding also cannot express the "ch" digraph sorting after "h". No hand-written fold will get Czech right, so I'll drop SortKey and use the suite's shared Czech collation from CzechCollation.h.

EntryLess will compare with CzechCollatorIgnoringCase(). SortEntries will keep its precompute-once design, because actor lists are sorted on every film shown. It will store QCollatorSortKey values instead of QStrings. Both tie-breaks switch from operator< to CzechLess, so case-only differences still resolve in Czech order rather than by raw code points. Building sort keys still avoids a full collator compare per comparison. I should check that the key comparison in SortEntries agrees with the collator's compare in EntryLess, since InsertSorted and SortEntries must produce the same order. I also need to confirm that CzechCollatorIgnoringCase is cheap to call repeatedly inside the loop.

Tests should pin down "Cyril, Čapek, Dvořák, Hanks, Chaplin". They should cover ř/Ř, š/Š and ž/Ž after their plain letters, "b" and "c" before "Č", and check that inserting one entry at a time matches sorting the whole list. The existing InsertSorted expectations (index 1 for "čestmír", 4 for "Žofie") should still hold.